The chroma denoise tile kernel spends too much time in its splat pass. For every pixel it works out, one at a time, which value-axis layer of the bilateral grid the pixel lands in, and then does a full three-dimensional cell index computation. This happens even though the row's grid position is fixed for the whole row and the column positions are already precomputed. The splat should be faster on large tiles. The grid cells chosen must stay exactly the same, and so must the order of accumulation, so the denoised output does not change.

Today the splat loop first fills the row's value-axis positions, four pixels at a time with SSE, into the output buffer, which doubles as position scratch. Then, per pixel, it recomputes `cz` with a scalar `ClampCoordinate(z + 0.5f, gz - 4) + 2` and calls `cell(columns[x].splat, cy, cz)` to get a pointer. The `cy` term is constant across the row. The column term is already precomputed in `columns`, but only as a column index, not an offset. So every pixel pays for a clamp, a truncation and a full multi-term index multiply.

My plan is to move as much as possible out of the inner loop. First, `columns[x].splat` will store the finished offset `cell(column, 0, 0)` instead of the bare column index. Second, I take a row base pointer `grid + cell(0, cy, 0)` once per row. Third, I compute the layer offset `cell(0, 0, cz)` for each pixel while I already hold the four positions in a register, and keep it in a per-row `int32_t` buffer `layers` of width `tw`. The inner loop then reduces to `row + columns[x].splat + layers[x]`. This relies on `cell` being linear in its three coordinates, which seems to be true of a strided index, though I still need to confirm its definition.

The vector clamp has to match `ClampCoordinate` bit for bit. As I read it, that function maps values below zero and NaN to 0, caps the top at `gz - 4`, and then the result is truncated. I add 0.5, mask with `cmpge` against zero, which zeroes both negatives and NaNs since the compare is false for NaN, then `min` against the top and `cvttps` to truncate. Adding 2 and multiplying by the layer stride follows. `_mm_mullo_epi32` is SSE4.1, so the include changes from xmmintrin to smmintrin. The build flags probably need checking for `-msse4.1` or an equivalent. The scalar tail keeps the original `ClampCoordinate` expression, so tiles whose width is not a multiple of four give the same result.

A 32-bit layer offset is fine only if offsets fit. The grid is said to be limited to below 2^29 cells, so the product stays under `INT32_MAX`. I'll state that assumption in a comment, and I should double-check that the allocation guard actually enforces it. Another option is to widen to 64-bit and multiply in scalar code. That gives up most of the gain, and SSE has no convenient 64-bit lane multiply anyway.

The extra allocation needs the same failure handling as `columns`. If either allocation fails, I free both plus `grid` and `copy` and return -1. On success, `layers` is freed alongside the other buffers at the end. The run-length accumulation into `current` is untouched, so the sums still happen in the same order.

A test should check that the kernel output is bitwise identical to the previous implementation across several tile widths. That means widths both divisible and not divisible by four, and values that push the layer below zero and above the top, including NaN input. It should also cover a tile large enough that `gz` takes its maximum, and a case that makes the new allocation fail, if the allocator can be injected.